Saving a GIF should happen on a background thread from a copy of the document, so the progress bar can keep moving. Today, though, only the document that saves itself ends up with the flags actually written, such as a cleared interlace bit on a frame with its own colour table. After a save made from a copy, the open document must still hold exactly what was written to disk, just as if it had saved itself.

Today SaveToStream packs the header's and each frame's packed_ byte as it writes them. Those flags can differ from what was loaded: a frame with a local table loses its interlace flag, and a frame whose indices go beyond its table has its table size grown. When the save runs on a copy, all of that stays in the copy, and the document still shows the old flags. I don't want to run a second save on the document just to get the flags, and I don't want to assign the whole copy back, since that could disturb state the editor holds. So I'll give TGIFImage a way to copy the header packed_ and each frame's packed_ from the saved copy.

This needs friend access from the header and frame classes to TGIFImage. If the copy has a different frame count, it can't be a copy of this document, so I'll throw invalid_argument in that case. One test should check that the copy writes the same bytes, that the document is left untouched until it takes the flags, and that its flags then match a document that saved itself. A second test should check the editor's save from start to finish.